In the step search, the code that keeps the best score so far branches on comparing random-driven values. Those comparisons go either way about half the time, so the branch is often mispredicted and slows the inner loop. The same result is wanted without that unpredictable branch.

Right now, in searchSteps, after computing g and the two bound evaluations h and l, I compare g against h (when maximising) or l (when minimising). When g wins, I assign r to lower or upper and move g into h or l. The values come from random terms, so the taken and not-taken paths are close to equally likely. That makes this branch a misprediction hotspot in a tight loop.

My plan is to make the update unconditional. For the ints, std::max and std::min are enough, and compilers usually emit a cmov for them. For the score, the other file gains CNodeScore::select, which blends both words with a mask, plus a static_assert that a score is one trivially copyable 64-bit word. I split on maximising instead of keeping the ternary lvalue form, because maximising does not change inside the loop and predicts well.

Ties have to keep the old behaviour. On equality the strict > and < still keep the existing bound, and max and min give the same number either way. A test should check that search results, including the first-step tags, are the same as before.